Several factory-library test files each define their own identical helper for reading a parameter value from a factory patch by its id. Some call it `v` and some call it `value`, and several also name their table type `Row` and their table `rows`. The filter and effects showcase test is one of them. The copies can drift apart. The generic names may also collide if these test sources ever share a translation unit. I want one shared way to read patch values across the library tests, and distinct table names in each file, with no change to what any test checks.

In this file an anonymous-namespace `v(p, id)` indexes `p.values` with `tesk::paramIndex(id)`. The `vs` helper and the `FiltersAndEffectsFollowTheFamilyTable` test both read parameters through it. The other library tests carry the same body, sometimes under the name `value`. Rather than keep one copy per file, I'll pull in the shared reader header and add `using librarytest::v;`. The call sites, including `vs`, keep the same spelling and nothing else in the body has to move. I'm keeping the local `showcase` helper. It names the family, and its `factoryIndex - 6` offset stays as it is.

The table struct `Row` and the array `rows[30]` are generic names that recur in sibling tests such as the heavy-bass and revoiced-bass families. Inside separate anonymous namespaces they don't clash today. They would clash, though, if sources were ever combined into one translation unit, probably through a unity build. They also make it easy to confuse which table a test reads. So I'm renaming them to `ShowcaseRow` and `showcaseRows`, and the range-for in the test follows. The entries, the field order and the comment describing the columns stay untouched. The other families need the same treatment, with their local `value` calls switched to `v`. The files that also define `twoPi` should take the shared constant instead.

No behaviour should change. The existing test is the check: it still asserts that `factoryLibrary()` holds 442 entries and still walks all 30 showcase rows against the built patches. The point to watch is that the shared `v` resolves ids exactly as the removed one did. If the showcase test passes unchanged, that confirms the refactor kept the semantics.